The hue file tests only build and run on POSIX systems today. They pull every helper from one test-support unit that is tied to Linux and Qt. They call chmod, mkdir and mkfifo directly, and they always need rapidcheck. We want the same suite to build and pass on Windows too, where file locks are binding. Windows should get equivalent cases in place of the pipe and /dev/null cases. There should also be a check that a running writer does not stop readers from reading the file. Without this, Windows behaviour goes untested.

The hue file access tests include "support/test_support.h". That header pulls in the whole GUI test scaffolding: TempFolder built on QTemporaryDir, the process runner, capability helpers, and the hue-file helpers PatternEntry, WriteHueFile, WriteBytes, ReadBytes, EntryOnDisk and SameEntry. Its implementation includes sys/syscall.h and unistd.h and uses rlimit. So a test that only needs to write and read a few files depends on Linux-only code. The test file itself also calls chmod(…, 0444), mkdir(…, 0755) and mkfifo directly, and always includes rapidcheck. None of this works under a Windows build.

My plan is to move the plain file helpers out of test_support into a separate "support/files.h". That header has no POSIX baggage, and this test includes it instead. TempFolder, PatternEntry, WriteHueFile, WriteBytes, ReadBytes, WriteBytesAt, FileExists, WriteEntryInPlace, EntryOnDisk and SameEntry leave test_support.h. test_support.h then includes files.h, and a new support/process.h for ProcessOutcome, so the GUI tests still compile unchanged. Making a file read-only also needs a portable helper, MakeReadOnly. Creating a directory can simply use std::filesystem::create_directory. I keep unistd.h and sys/stat.h, but only behind #ifndef _WIN32. In the same spirit, the copy-range code switches from off_t to a FileOffset type, because off_t is a POSIX type.

Some cases have no Windows meaning, so I guard them rather than fake them. The fifo and /dev/null cases get Windows counterparts: "hues.mul\\1" should give "a part of the path is not a folder", and "NUL" should give "a device, not a regular file". These expected messages are my assumption about how the file layer classifies those names on Windows, and the test will confirm them. The closed-standard-stream test is about POSIX descriptor numbers, so it is compiled only off Windows. I put the rapidcheck include and the RC_GTEST_PROP behind a COLVANE_PROPERTIES define. That lets a Windows build skip the dependency, while builds that have it keep the property.

The new behaviour worth pinning down is the locking. On POSIX, advisory locks let a naive reader through no matter what. On Windows, a lock over the entry bytes would make ReadEntryFromFile fail while any writer holds the file open. The design intent is that the writers' lock only keeps writers apart. I want one test that states this directly, so the suite catches a regression that only shows on Windows.

The test writes a 16-entry file and holds it open through HueFile::openForUpdate. While it is held, the test writes entry 3 with a seeded pattern. A separate read of entry 3 must succeed and see the new bytes. ReadBytes on the whole file must also succeed, and its size must equal EntryOffset(16) + 88, which checks that the held file was not grown or truncated. A second OpenHueFile for update, with a short 30 ms wait, must fail with exactly "locked by another process". After the holder is reset, an update open must succeed, which shows the lock is released with the object.

The read-only case in the name table is another place where platforms differ. The test should still show that "locked.mul" reads but refuses an update, and that its entry 1 stays intact afterwards. MakeReadOnly has to produce that result on both platforms. I also need to check that the test build wires files.h, process.h and the COLVANE_PROPERTIES define correctly.